A test exists that checks that an edit marks the document modified only when it actually changes something. It does this by applying each change twice and expecting only the first to set the flag. Today it exercises only the attendance moves and closing the collection. The record forms also leave the modified flag to the commit, and they are not covered: the custom category form, the group detail form and linking a member to a household head. A regression there would go unnoticed. The test should cover these too.

The test TheCommitMarksOnlyAnEditThatChangedTheDocument walks a table of named changes. Each change takes a CZarimDoc& and is applied twice in one edit. The first application should mark the document and the second, with nothing left to change, should not. Right now the table only holds "attendance" and "close the collection". The record forms also rely on the commit to set the flag, so I want them in the same table. That means including the headers for the custom category form, groups and households. I'll also widen the comment to say the table covers the moves and the record forms.

Each new entry has to make a real change the first time and be a no-op the second. The custom category entry builds a CustomCategoryForm, sets its name to "Helpers", enables it and calls Ok. The group entry opens GroupDetailForm on group 1, sets location to "Hall B" and calls Ok. For the household entry I can't hard-code record indices, because the demo congregation's layout is generated. So I scan forward from 1 for the first record flagged kFamilyHead. Then I scan back from count − 1 for an active record that isn't a head, and call LinkToHeadId with the head's id.

Edge cases: the scans assume the demo has at least one head and one active non-head member. If it didn't, the loops would run off the ends, so that probably needs a quick check against the demo builder. Each new entry wraps its call in ASSERT_TRUE, so a refused form fails loudly rather than passing by accident. What the test pins down is that the second, identical call leaves the modified flag clear.